On the balance (fruit weighing) game, a fixed fruit differs from a movable one only by a darker picture and a red label. Players who cannot tell colours apart cannot see which fruit is locked. When colour cues are switched on, fixed fruits should carry a visible non-colour mark.

Today Weight::Draw draws the fruit, then the label with a one-pixel halo in four directions, and finally the label in kLabel or kFixedLabel depending on movable. That red-versus-normal label and the darker picture are the only signs that a weight cannot be dragged, and both depend on colour. The other games are gaining shape marks through the shared colour-cue helpers, where ColourCuesWanted(*app) gates the cue and DrawCueMark draws it. I will reuse those here rather than invent another tint or outline, so the setting behaves the same in every game.

When ColourCuesWanted is true and the weight is not movable, I draw a padlock (kCueLock) at the top right of the fruit, offset by the weight's scale s with a size of 56*s, so it follows the fruit's scale. It goes after the label so nothing paints over it. Movable weights stay unchanged. A test should check that the lock appears only for fixed weights and only with the setting on.